Ctrl-C does nothing while a large Rbf fit runs. The interpreter lock is released and the fit only returns when it is done, so the user waits out the whole computation. Long fits started from the main thread should stop promptly on an interrupt and raise the usual exception.

Today fit_unlocked releases the interpreter lock around fit and waits for it to finish. Python signal handlers only run on the main thread, so there is nothing to check on any other thread, and the fit has to know whether it is running there. On versions before 3.13 I can keep using _PyOS_IsMainThread. For 3.13 and later I want to avoid that private call, so I ask threading.main_thread().ident and compare it with PyThread_get_thread_ident. That path can fail at import, at the call, at the attribute lookup or in the long conversion, and every failure should go through raise_pending.

This check goes in the errors file because it is an interpreter-facing helper. It needs interpreter_lock.hpp, which probably now holds UnlockedInterpreter and the signal-watching pieces. Fits with fewer samples than INTERRUPTIBLE_POINTS skip the check entirely. Tests should confirm that an interrupt during a large main-thread fit raises KeyboardInterrupt, that small fits and fits on worker threads behave as before, and that the lock is held again before the exception surfaces.